Long column setting names are cut to the maximum name length by counting raw UTF-16 units. When a name contains characters outside the basic plane, such as emoji, the cut can split a character in half and store broken text. Names should be shortened without damaging any character.

Right now TColumnSettings::CleanName trims a name, falls back to "X" when it is empty, and then returns clean.left(MaxNameLength). Save() does the same thing when it binds the name for the ColumnSettingNames insert. QString::left counts UTF-16 code units. If position MaxNameLength falls between the two halves of a surrogate pair, the result ends in a lone high surrogate. That unpaired half then goes to the database and comes back as a replacement character, or it may fail the driver's encoding. I want a single helper that truncates at the limit but never leaves half a pair. I'll put it in a shared TextLength unit rather than writing the boundary check inline twice, because other truncation sites in the project probably have the same problem and should use it too.

Both call sites need to change together. Save() truncates set.Name again even though the name should already be clean, and those two paths have to agree. If the helper backs off by one unit at a split pair, the result is MaxNameLength minus one units long. That still fits the limit. Tests should cover several cases: plain ASCII names shorter than, equal to and longer than MaxNameLength; a name whose surrogate pair straddles the limit, where the result must be valid and must not exceed MaxNameLength; and a name that is all whitespace, which still becomes "X".